When a windowed game sits on an idle desktop, it keeps updating and drawing even after the system's screen saver timeout has passed. The game moves on with nobody watching and keeps using CPU and GPU for frames nobody sees. While the desktop has been idle longer than the screen saver timeout, a windowed game should stop both updating and drawing. As soon as the user touches the mouse or keyboard again, it should carry on. This must also work on systems that cannot report when the last input happened.

Right now `VornAppBase::UpdateStep` has no condition: it calls `HandleLoadingDone` and `UpdateFrames` and returns true. Nothing checks whether the desktop has been idle past the screen saver timeout, so a windowed game keeps running under it. I want a screen saver watch object as a member of the app base, `screenSaverWatch_`, and `UpdateStep` should return false before doing any work while it is `Active()`. Drawing needs the same early exit, because a paused game that still renders saves little. Message pumping has to keep going, though. Otherwise no mouse or keyboard message could ever reach the app to wake it.

The watch can't rely only on asking the system whether the screen saver is running. That can report false while the game's own window is what the user sees, and the system may not be able to give a last-input time at all. So when `LastInputTime` fails, the watch probably falls back to the input messages the app itself receives, and it compares the app's clock (`Now()`) against the timeout from `ReadSettings`. It should also check only now and then, on timer ticks, so it doesn't poll every frame. I need to confirm that ticks count only while the game is running.

The test uses a fake desktop. Its screen saver reports a three-second timeout, is enabled, says it is not running, and cannot give a last-input time. The clock is driven by hand. The test should show that the first `Step` succeeds. After jumping the clock to 60000, `Draw` and `Step` should both return false, and `Draw` should stay false on a second call. Then, with a timer message and a mouse move fed at 60900 and the clock moved to 61001, the next `Draw` check should see input within the timeout, and `Step` should return true again.